The transformation module's free functions and the public apply method of MatrixTransformation use capitalised names: NewDistance, FirstNegativeDistance, NegativeDistanceMessage, ScalingReports, RoundToCell and Apply. The rest of the codebase uses lower camel case for these, so the module reads inconsistently. Rename them to follow that convention, and update every caller: the unit tests, the fuzz harness and the test helper that runs a transform. Behaviour must stay exactly the same.

Today the transformation header declares NewDistance, FirstNegativeDistance, NegativeDistanceMessage and ScalingReports, and MatrixTransformation exposes Apply. The cell rounding calls RoundToCell. Other helpers such as formatNumber, and private members such as offDiagonal and cell, are already lower camel case, so these capitalised names are the odd ones out. I'm giving them lower-case initials. The fuzz target calls RoundToCell directly in expectedCell, so that rename has to happen in its own header too, which I still need to check. FormatDistanceFile is used by the tests in the same way and needs the same treatment. I'm leaving PowerOf, EquationIndex and MaximumNewDistance as they are for now to keep this step small. That leaves some inconsistency, but the touched set is at least coherent.

This is purely a rename, so the risk is only at the call sites. Every caller has to move: the fuzz harness (expectedCell and the two loops over newDistance), the transform helper in the tests, and the test bodies. I'm also renaming the gtest suite names ScalingReports and FirstNegativeDistance to match, which only changes how they show in test output. No test needs new assertions. The existing ones already pin down that scaling reports, maxima and transformed cells are unchanged, so the build compiling plus a green test run and fuzz smoke run is the check. I should grep for stale capitalised uses elsewhere in the project before finishing.